The on-command host scenario only checks that OnCommand shows no message box and sends the host no messages. That no longer fits a plugin whose command asks the host questions and pops up a menu. The test should confirm that each call to OnCommand treats the window it is given as the command's host. The queries should go to that window and the menu should be owned by it, even when the calls alternate between two editor windows. That way a plugin that keeps a stale window handle gets caught.

Right now the scenario makes one EditorWindow, calls OnCommand on it twice, and asserts two things: that a MessageBoxAnswerer sees no box within 300 ms, and that Window.Messages stays empty. Now that the command queries the host and shows a popup menu, the "no host messages" assertion is wrong. Worse, a real menu would block the test until someone closes it. I want two windows, each given the same PlugInsFolder answer from one TempFolder so that the command's folder lookup has somewhere real to point. I'll clear both windows' message logs before each call. Running the same loop over First and then Second is what shows the plugin follows the latest window. A single window could not show that a handle cached from the first call gets ignored.

On each pass I install a MenuDismisser on the current window. It answers WM_ENTERIDLE with EndMenu, so a menu owned by that window closes and the test does not hang. A positive Dismissed count then proves who owns the menu. I check that the window logged message 2134 through Of(2134), that the other window's Messages is empty, and that no error box appeared. The answerer change is probably worthwhile here too: it falls back to the last button when a box lacks the requested one, so an unexpected box cannot stall the run. The demo scenario also needs its OnCommand call moved inside a dismisser block.